The side-by-side plain-records reader always expects two texts and two output buffers. A caller with only one text has no clean way to use it: passing a null output for the other side is not handled. Reading one text alone should work, fill its buffer exactly as the paired read would, and report the missing side as not read.

Today the `PlainCursor` constructor always computes `record_end = o + n` and `last = o + records * n`. It leaves the cursor live unless `records` or `n` is zero. With a null `o`, that is arithmetic on a null pointer, and the cursor then tries to read and store values through it. I want a null output to mean "no text here". The cursor should start not live and not whole, with `record_end` and `last` simply set to `o`, so nothing is ever written.

The null check has to come before the `records == 0 || n == 0` case. Otherwise an absent side with zero records would be reported as whole. I prefer this to a separate single-text entry point, because the paired reader already carries the line and record logic, and a null output is the least intrusive way to skip one side. Other callers still need a look, in case any already pass null and rely on the old behaviour.

The test should read `good` with an empty second text and `nullptr`. It should expect the result `{true, false}`, and the filled buffer should equal `g1` from the paired read.